When a text entry is highlighted but not being edited, pressing Return acts as a press of the box instead of starting its edit. A keyboard user needs Return on a highlighted entry to begin editing it, and a second Return to end the edit and report it.

Today MuiKeyDown lets the text entry handler see a key only when box_editing is non-negative, so only while an edit is already running. When nothing is being edited, Return falls through to the switch and becomes MuiKeyMove(MUI_MOVE_ENTER), which presses whatever is highlighted. A highlighted entry therefore gets pressed and never enters edit mode from the keyboard. The fix is to drop the box_editing guard and give MuiTextEntryHandleKeyDown every key first, so it can start the edit on its own highlighted box. This relies on that handler returning 0 for keys it does not own, so Tab and the other moves still reach the switch when no entry claims them. I still need to check that it does so when nothing is editing. The mouseui_on, mui_enabled and mui_allow_keys checks still come first.

A test should set box_highlighted to the entry and send key 13. It should check that MuiKeyDown returns 1, that the entry becomes the editing box, and that the kit sees no press calls. Then it should type a character and send a second Return, and check that editing ends and that the text holds the typed character.